The persistent message that explains why the GPU cannot render a frame belongs to this one plugin, so other effects cannot reuse it, and its text does not name the effect it comes from. It should be shared, say which effect cannot render on the GPU, clear once a frame renders, and stop sending after that.

Today the processor keeps a pointer to a `GpuProblemMessage` that comes from a header local to this plugin and sits outside the `VOR` namespace. The plugin holds one by value, built with no arguments, so the message cannot know which effect it speaks for. Other plugins already go through the `VOR` common code for host messages; `DialogFallback`, for one, sends its warning through `effect.sendMessage`. I want the GPU message to sit beside the other host-message helpers in `vorCommon`, under `VOR`. Its constructor takes the plugin name, and the plugin's constructor passes `pluginName` to it. In the processor only the include and the two `VOR::GpuProblemMessage` spellings change; the setter and the member keep their roles. The old plugin-local header probably becomes dead, which still needs a look.

The test now resets the host journal before each case and builds the message with "Effect". It renders one failing frame and then two good ones. It should pin down three things: the failing frame returns `kOfxStatErrUnsupported` and shows a message that starts "Effect cannot render on the GPU: " and names the reason. The next frame renders and clears that message. The frame after that sends nothing more.